The simulator's script reader is too trusting. A single enormous line, such as a stray binary or a runaway generator, is read whole into memory before anything is checked. White space other than plain blanks, such as tabs, vertical tabs or form feeds, is probably not handled consistently as blank or as a word separator. Over-long lines should be rejected with a clear line-numbered error, and all ordinary white space should behave alike.

The documented rule today is only that blank lines and '#' lines are skipped and a CR before the line end is ignored. I suspect each line is read whole with something like getline and then split, so a ten-million-character line gets buffered completely before any check. Reading the whole line and then comparing its length would give the right message but would not fix the memory problem. Instead, the reader should take at most the cap plus one character, and on overflow stop with "longer than 4096 characters" at that line. A line of exactly the cap is still fine, so a comment of '#' plus 4095 characters must pass. A read error should become the script's error too.

For white space, blank, tab, CR, vertical tab and form feed should all separate words, be trimmed around them, and make a line blank. I'll update the header comment and add the cap as a public constant. The tests should pin down three things. First, that "\vtick\f2\v\r" on line 4 parses as tick 2 and the earlier whitespace-only lines are skipped. Second, that the long line on line 3 errors. Third, that more than the cap is still left unread in the stream afterwards, which proves the reader stopped early.